Reading a .properties file gives back only the settings tree. Nothing says where in the file each value was written, so a caller cannot point at a value in a message or rewrite it in place. The INI, TOML and YAML readers are getting the same ability, and properties should not be the one format left out. Reading should optionally also report, for each value, its byte offset and length in the file. A value continued over several lines with trailing backslashes must be covered in full, as it is spelled, escapes included.

Today `LogicalLines` joins each physical line onto the current logical line after stripping its leading blanks. When a line continues, it also drops the trailing backslash. The only position it keeps is the line number of the first physical line. `ReadProperties` then finds the key and the separator, skips blanks and unescapes the value from that joined string. So an index into the logical text no longer matches a file offset once a continuation is involved, because blanks and the backslash were dropped between the pieces. The line number alone cannot recover the offset either.

My fix is to have each logical line remember its pieces. For every physical piece it records the index in the joined text where the piece begins and the piece's offset in the file. The file offset is `line.data() - text.data()`, which holds only if `SplitLines` hands back views into the original text. I still need to check that. Mapping a text index back is then a matter of taking the last piece whose start is at or before it and adding the difference. I could instead keep an offset for every byte, or scan the file again after parsing, but a short list of pieces per logical line is enough and adds little. Holding a `LogicalLine` as the running state also lets the first line number live in the struct, so the separate `firstLine` variable goes away.

The value's place runs from its first byte in the logical text to the last byte of that text, each mapped through the pieces. The length therefore takes in any backslash-newlines and indentation between the pieces, which is what "as spelled" should mean. There are some edge cases. If the value is empty (`start == line.size()`), there is no byte to point at, so the entry keeps whatever default offset and length `FlatEntry` carries. A continuation line that is blank yields an empty piece with the same start as the next one. Because the search takes the last piece with start at or before the index, it lands on the non-empty one. A file that ends mid-continuation is still emitted, and its last byte maps to just before the dropped backslash.

Beyond this file, `ReadProperties` gains the optional output and passes it to `Unflatten`. That relies on `FlatEntry` having offset and length fields and on `Unflatten` building the places tree from them. The INI reader does the same, and TOML and YAML compute places from their libraries. The shared declarations and every caller of these readers need a look.

Tests should check several things. A single-line value with `=` and with `:` should report an offset and length that slice the file back to the raw value, escapes included. A value continued onto indented lines should report a span that starts at its first character and ends at the last character of the final line. An empty value should get no place. Line numbers reported for entries should not change.